The frequency part of the window has no settings yet, so a script cannot choose the band, the channel step or the PLL rule set, cannot type a receive frequency, and cannot read back the computed PLL words. Please add these. Dumping the settings of a loaded image and applying them again must reproduce the same synthesizer words. That matters because a loaded image shows the step its words imply rather than the one the user chose, and the old/new rule choice is not stored at all. The band check must also respect whether the fourth (RoHS) band item is present.

Today `addFrequencySettings` takes the definitions vector and adds nothing. Everything the frequency area offers is therefore invisible to the settings layer: the band list `cboDft`, the channel-step selectors, the `OldPagerFirmware` rule flag, the `txtFreq` entry, and the labels `lblBfreq`, `lblPLLN`, `lblPLLR`, `lblINCD` and `lblCHANNEL` that show the computed words.

Setting values is simple, because the handlers already exist. For band I check for a single digit below the number of band items and call `cboDft_Click`. Channel depends on the band shown. Band 2 goes through `cboChannel_Click`, band 3 through `cboRoHS_Click`, and any other band, including none (-1), is refused with a warning that only bands 2 and 3 take a step. Rules is "new" or "old" and sets `OldPagerFirmware` inside an `Operation`. Frequency is passed to `enterFrequency` once it passes a length check against `kFreqMaxLength`. The band list starts with three items and start-up appends the fourth, so `Session` gets a `cboDftItems` counter, initially 3. The band check and its "0..N" message use that counter instead of a hard-coded 3 or 4. The start-up code that appends the RoHS item still needs a look so it raises the counter to 4.

Showing the values is harder. The obvious way is to report the selector's current item through `shownItem`. But after a load, the selector reflects the step the words imply: an "Auto" entry on the 5 kHz raster comes back as "5KHz". The rule set is not kept in the image at all, so the flag shows whatever the window starts with. Replaying those shown values could write different words.

So for display I search for a recipe. I copy the session and clear its pending control changes. I re-select the band, apply a candidate step and set the rules, type the shown `txtFreq` text again, and compare the bytes the entry writes with the real image. Those bytes are the synthesizer words at 0x005 (3 bytes) and 0x009 (6 bytes), the step byte at 0x45A, and 8 bytes at `kBaseFreqAddress`. I try the shown item first with new rules, then the other items, then the same order with old rules. This keeps the obvious answer when it works. Channel falls back to `shownItem` when no recipe matches. Rules reports "old" only when a matching recipe needs it, and "new" otherwise, including when nothing matches. Every trial works on a copy, so showing a value never changes the real session.

The edge cases are these. For bands without a selector, channel shows nothing and rules shows "new". An empty `txtFreq` or empty label shows nothing, because `shownText` returns no value. The PLL read-outs are read-only. A trial entry that is refused does not count as a match. Values longer than the limit, band strings like "10" or "-1", and unknown step names all go through `badValue` or `notAnItem`.

`frequency.h` probably needs to export `channelSelector`, `kChannelStepItems`, `kFreqMaxLength`, `kBaseFreqAddress` and `enterFrequency`. That still needs checking. Tests should cover these cases:
- band 3 is rejected while `cboDftItems` is 3 and accepted once it is 4.
- channel is refused on bands 0 and 1.
- an "Auto" entry on a 5 kHz raster, once saved and reloaded, shows a step that reproduces the same words.
- an entry that only the old rules produce shows "old".
- showing any setting leaves the session's image and changed-controls state untouched.